The usage statistics dialog always shows each counter using the English description stored in the settings file, even when the user has chosen another interface language. The counters should appear in the selected language wherever a translation for that counter exists, with the value formatted in as usual. Where no translation exists, the English text should still show. Otherwise the statistics window is the one part of a localized interface that is left untranslated.

Right now each counter class (TIntegerCounter, TInt64Counter, TRealCounter) overrides GetValueText, and each override passes FCounterDescription to FormatCounterText together with its own value. Because the description is fixed inside the counter, StatisticsText can only produce the stored English text. The formatting itself works with any description. Per the header comment, it formats the description with the value, and a description that does not suit the value is shown as it is. So I only need to let the caller supply a different description string. I prefer that to changing FCounterDescription on the counters, because that field is what gets saved to the settings file, and swapping in a translated string could end up saving the translation in its place.

My plan is to make the virtual take the description as a parameter and keep GetValueText as a non-virtual wrapper around FCounterDescription, so existing callers stay as they are. StatisticsText then receives the localizator and asks it for the counter's description by FCounterName. An empty result means there is no translation, and the stored text is used. PrepareStatistics and ShowStatistics need to pass the localizator through. A test should check three things: a translated template is filled with the value, an empty translation falls back to the English text, and a translation that does not suit the value comes out unchanged.